Reading a function's parameter and return types goes through an out-of-line call to cplus_demangle_type for every type, even a builtin one that is a single letter. Parameter lists are where most types are read, so demangling typical function symbols costs more than it should. Builtin and nested-name types in signatures should be read without that extra call, with no change to the demangled output.

Today cplus_demangle_type peeks at the next character. A builtin letter becomes a builtin component after the nesting check, 'N' goes to d_nested_name_type, and anything else goes to d_composite_type, a noinline function in an anonymous namespace. The builtin path already avoids a frame, but only once cplus_demangle_type itself has been called. d_read_parmlist and d_bare_function_type live in the types file and pay for that call on every parameter. I am moving the signature readers next to the encoding so the encoding can inline them. That means the dispatch has to be visible from the header. So I am moving d_is_builtin_letter and the body of cplus_demangle_type into the header as inline functions, and the new one is d_read_type. d_composite_type comes out of the anonymous namespace and gets a header declaration, since the inlined body calls it from other files. cplus_demangle_type stays as a thin wrapper for its remaining callers.

I am not marking d_read_type always_inline. Callers other than the hot loops can keep the call. The nesting check before a leaf must stay exactly as it is, as must the rule that '(void)' becomes an empty list. Tests should pin down that the output of builtin, nested, substituted and deeply nested parameter types does not change, and that nesting limits still reject the same inputs.